Three places each write their own loop to send controller-off messages across MIDI channels: the scheduler's stop/pause/seek, the loop run's jump back to its start, and channel muting. Each does the timing differently. One shared way is wanted, with optional due times, so these paths cannot drift apart and the scheduler header stops being the catch-all include.

Today jump_to_loop_start walks all 16 channels. It skips those where channel_in_use is false, and for each controller in kReleaseAndReset it calls send_next_at with the jump time before send_short_message. The scheduler has its own private send_to_channels, which takes an only_in_use flag and no timing. Mute does yet another loop, using midiOutSetDueTime when playing. I want one send_to_channels in the output module. It takes the handle, a 16-bit channel mask, the controller list and count, and an optional due time in microseconds. Then the loop jump becomes a single call with channels_in_use() and jump_us.

A mask works better than a boolean, because mute needs an arbitrary set of stopped channels, and stop uses every channel. This file then includes output and session instead of scheduler. A test should check that each in-use channel gets both release/reset controllers at jump_us, that unused channels get nothing, and that the chase still follows at the same time.